When a launch URL is read, the token parameter is only checked for being present. A token that is very long, or that holds spaces, control characters, non-ASCII characters or a slash, gets accepted anyway. Such a token could never be presented back in a "/getUrl/<token>" request. It should be rejected up front with the usual "nespravny tvar" message.

RedirectServer::readLaunchUrl pulls the token out with value("token") and returns "Chyba parameter token: " only when it is empty. Any other value is accepted. But the token is meant to come back later as one path segment of "/getUrl/<token>". If a token cannot fit in that segment, the launch cannot complete, and it is better to refuse it at read time. I'll bound the length with a limit of 2048. That stays under the 8 KiB request line the server reads, even if every character were percent-encoded. I'll also allow only printable ASCII from '!' to '~' and forbid '/', since a slash would split the segment.

Both the length check and the character check return "Parameter token ma nespravny tvar: ", which keeps the prefix style of the other errors. Tests should cover four things: a token of exactly 2048 characters is accepted and 2049 is rejected, a token with a space or a control character is rejected, a token with '/' is rejected, and a token with a non-ASCII character is rejected.